Saving a large file is slower than it needs to be. The content is first copied into the page cache and then flushed to disk, and for multi-megabyte bodies that copy costs about as much as the disk write itself. The flush waits for the disk anyway, so the cached copy buys nothing. Large saves should move the content from memory to disk without that detour wherever the file system allows it. The saved file must stay byte-for-byte identical, including where direct transfers are refused or unsuitable, and small saves must behave exactly as before.

Today ReplaceByRename writes the mark and then the body to the temporary file with WriteAll. WriteAll loops over Sys().write, retries on EINTR and gives up on any other failure or on a zero-length write. Everything lands in the page cache first. That is fine for small files, but for a large body the extra copy is pure cost.

I want to open up O_DIRECT for the body only. A direct transfer needs the memory and the file offset on a block boundary. The body starts at file offset mark.size(), right after the mark. If the body's address and that offset are congruent modulo a 4096-byte page, then skipping the head up to the first page boundary of the memory also brings the file offset to a page boundary. I will write that head and the tail past the last whole page through the cache, and send the page-multiple middle directly. I will only try this for bodies of at least 1 MiB and only when the congruence holds; otherwise plain WriteAll is used. The alternative would be copying the body into an aligned buffer, but that reintroduces the very copy I am trying to avoid. Opening the file with O_DIRECT from the start would also force the mark and the ends through unaligned direct writes. So I toggle the flag with fcntl around the middle piece instead. The unsigned subtraction of the offset from the address is fine modulo a page, since the page size divides the word range.

For the edge cases: if F_GETFL or F_SETFL fails, I fall back to WriteAll for the whole middle. If a direct write returns EINVAL, because the file system refuses direct I/O or a partial write left the rest misaligned, I stop trying. I then restore the original flags and finish the remainder through the cache, so there is no repeated refusal. A failure to restore the flags counts as a write failure. The chown before the writes and the fchmod after them keep their order. I need <cstdint> for uintptr_t. Whether O_DIRECT is visible without extra feature macros on every platform this builds on still needs a look.

A test should save a body of a few megabytes whose buffer sits where the file offset sits within a page, which the byte buffer type can arrange. It should check that the content is exact both normally and with a write hook that returns EINVAL whenever O_DIRECT is set. In the refused case, the hook should be hit exactly once, and only the target file should remain in the directory.